Drawing the ground layer costs more than it should. Every cell goes through the general wrap-edge splitting, even though almost every cell lies wholly on one side of each wrap edge and could be placed directly. Cells clipped by the view edge are also slow: all of their diamond rows are scanned and each row is tested, even the rows that fall outside the visible part. The ground is redrawn cell by cell, so this overhead adds up across the map view. I want the same pixels on the surface for every cell, including cells that straddle a wrap edge or the view edge, at lower cost.

Today `DrawCell` always calls `Pieces(r, pieces)` to split the cell's visible rectangle along the surface's wrap edges. If there is exactly one piece and its view rect equals `box`, it copies the diamond row by row from `pieces[0].surface`. Any other case falls into a general loop. That loop visits all `MapTileImageLib::kRows` rows for every piece, checks `y0` against the piece's top and bottom, and clips each row horizontally. So the ordinary cell pays for a call to `Pieces` it doesn't need, and a clipped cell pays for rows that can never be drawn.

The wrap geometry is cheap to work out inline. I take the origin into range with `GroundWithin(originH_, width)` and `GroundWithin(originV_, height)`, which probably wraps into [0, size). The wrap edges in view coordinates then sit at `splitH = width - originH` and `splitV = height - originV`. A rectangle is on one side of the horizontal edge when `r.right <= splitH` or `r.left >= splitH`, since right and bottom are exclusive. The vertical test is the same. When both hold, the whole of `r` moves by one offset: `originV` if `r.top < splitV`, else `originV - height`, and likewise for `dh`. With that, the fast path needs no splitting: it needs `oneSide` and `r == box`, and it places rows at `box.top + dv` and columns at `box.left + dh`. When the origin is 0 the split equals the full size, so an `r` inside the view probably always counts as one-sided.

I could keep calling `Pieces` and only speed up the row loop. But the single-piece case is the common one, and skipping the call there is where most of the saving is. `Pieces` stays for cells that straddle an edge, so its splitting logic is still used only where it matters and isn't duplicated for the multi-piece case.

For clipped cells I move the row loop into a lambda, `drawPart(part, partDv, partDh)`. It bounds the rows to `first = max(part.top - box.top, 0)` and `last = min(part.bottom - box.top, kRows)`. It skips the leading rows by summing their `RowWidth` into the source offset, then copies only rows in range, still clipping each row against `part.left` and `part.right`. The per-row vertical test is no longer needed. If `last <= first` nothing is copied. A one-sided clipped cell uses `drawPart(r, dv, dh)`. A straddling cell calls it once per piece, with the offsets taken from each piece's surface and view tops and lefts, as before.

The risk is that my inline offsets differ from what `Pieces` would give. The cases to check are a rect that touches a split exactly: `r.right == splitH` counts as the left side and `r.left == splitH` as the right. Also a cell clipped at the top, where the skipped-row offset must line up with the source pixels, and a cell clipped at the bottom, where `last` stops short of `kRows`.

A test should draw cells across a grid of origins, including 0 and origins that put a split in the middle of a cell, and compare the surface pixel for pixel with the old piecewise result. It should cover unclipped cells, cells clipped on each view edge, cells straddling one wrap edge, and cells straddling both.